The updater's lock file check lets in files that other users can still open. A lock file that group or others may only read can be opened and locked by them, which keeps every run out and looks like a held lock. Meanwhile a root-owned, private lock file is refused just because someone added a second hard link to it. The lock should be accepted exactly when no one but root can open it, and the refusal message should state that rule.

Right now acquireUpdateLock opens the path without following links, runs fstat, and refuses anything that is not a regular file with st_nlink equal to 1, owned by uid 0, and without S_IWGRP or S_IWOTH. The write-bit test misses the point. flock only needs an open descriptor, and a read-only one will do. So a lock file with read permission for group or others lets those users hold the lock indefinitely. The rule that matters is who can open the file at all. I'll refuse any bit in S_IRWXG or S_IRWXO. I'll keep the root ownership and the regular-file test, and still allow root's own bits to be reduced by the umask applied to the 0600 create mode.

The single-link rule works against us. Where hard links are not protected, any user can make a second name for root's file and cause every run to be refused. A second name also gives no one extra access, because permissions belong to the inode and that inode is already closed to group and others. So I'll drop the st_nlink check. The refusal text then loses the link count and states the new requirement: a regular file owned by root with no permission for group or others. I'll update the comment to explain the read-only flock reasoning and why extra names are accepted. Tests should cover four cases: a root file with mode 0640 or 0604 is refused, one with a group-execute bit is refused too, a 0600 file with an extra hard link is locked, and the new message wording is exact. Existing tests that expect a refusal for multiple links, or that check the old message, probably need updating.